Printing a plot to a PDF file is unreliable when the disk fills up or the write fails partway. The printer writes the file itself, so the program can report success while the file on disk is cut short, and any earlier PDF of the same name is already overwritten. A failed PDF write should name the file and give the system's reason, for example "No space left on device". It should leave an earlier file of that name exactly as it was and leave no stray files behind. Printing again, once there is room, should produce a complete PDF.

Right now `BeginPrinting` calls `painter.begin(&printer)` and `EndPrinting` trusts `painter.end()`. Only when either returns false does `showPrinterFailure` run, and that can only say the printer did not open or the file was not written, using `fileProblem`. For PDF output, Qt's printer opens the target file and writes straight into it. A short write during a full disk does not reliably reach `end()`'s return value, so the user can get no message while the file is already truncated. Worse, the earlier good PDF is gone the moment the printer opens the file.

We already have a writer that puts bytes in place by a temporary and a rename, reports the system's reason, and can simulate a full disk in tests: `WriteFilesTogether` with `FileSystemPath`. So the plan is to have the printer paint into memory and hand the finished bytes to that writer. A `QPrinter` wants a file name, not a device, so I create an anonymous file with `memfd_create` and point the printer at `/proc/self/fd/N`. Switching every caller to `QPdfWriter` on a `QBuffer` might also work, but the dialogs hand us a configured `QPrinter`, and that would probably touch much more. While painting, I keep the real target and the fd in a small map keyed by the printer's address. That way `BeginPrinting` and `EndPrinting` stay as they are for callers.

Edge cases come next. The redirection applies only to `PdfFormat` with a non-empty output name; real printers are left alone. If `memfd_create` fails, I fall back to the old behaviour, in which the printer writes the file itself. If `painter.begin` fails, I must still take the entry back out. That restores the real file name before `showPrinterFailure` reports it, and closes the fd. In `EndPrinting`, I take the bytes back whether or not `end()` succeeded, so the map never leaks an entry. Only a successful end with bytes in hand goes on to the safe writer. I rewind the fd before reading, and `QFile` with `AutoCloseHandle` closes it. If the file cannot even be opened, I close the fd myself and return empty bytes. Empty or truncated bytes must not replace a good file. So before writing I check that the data starts with `%PDF` and, after trimming, ends with `%%EOF`. Otherwise I report `FileNotCompleted` instead.

Failures are reported as `FileNotWritten` with the path and either the writer's reason or the incomplete-file text. `placePdf` returns false after showing the message, so `EndPrinting` keeps its meaning of false after the user has been told. Callers of these two functions probably need no change, but it is worth a glance at whether any of them inspect `outputFileName()` between begin and end.

The test should print to `pdf/plot.pdf` over an existing small PDF while the safe writer's simulated full disk is on. It should then check several things. There should be exactly one message, reading "The file could not be written:\r", the path, "\rNo space left on device". The earlier bytes should be unchanged, and the folder should hold only `plot.pdf`, hidden files included. Printing again without the fault should add no message and write a real PDF: one that starts with `%PDF`, ends with `%%EOF`, and is larger than a trivial file.